After a game ends and the player is back in the main menu, the process keeps holding a large amount of memory. That memory was the renderer's and world's working memory, already freed, but it is never handed back to the operating system. The menu should not hold on to memory it doesn't need, and repeated games should not leave the footprint high.

Today there are two ways to get from GAME_MODE back to MENU_MODE. One is in keyboardUp, when escape is held: it calls game.setExitVar(true) and sets mode directly. The other is in idle, when leavesGame(game.doAction(...)) is true. Both only switch the mode. Everything the frames allocated and freed stays in the allocator's heap, so the process stays large for the whole time the menu is shown. I'll add a private returnToMenu helper that sets MENU_MODE and then calls platform::returnFreedMemory. Both exit paths will call it, so neither path can forget the trim.

Giving memory back is tied to leaving the game, not to every frame, because trimming on each frame would cost time for nothing. GameClass::releaseWorld also trims once the world is torn down. In main, platform::keepLargeBlocksApart is called at startup, which probably keeps big allocations off the main heap so a trim can actually shrink it. A test should check that both exit paths end in MENU_MODE and call the trim exactly once each.